The final omega scan of centring accepts a peak fit even when the fitted width is narrower than two scan steps or wider than the whole scan. Such a fit is not a real peak, yet its centre is taken as the reflection's omega. Refuse such fits, and report the width and the limit it broke.

OMSTEP fits the final omega profile with PKLSQ. It gives up if the fit does not converge, if the centre lies outside the scanned range, or if the FWHM is not positive. A converged fit whose width is under two steps rests on only one or two points, so it is really a spike. A width larger than the scan, step times (n − 1), is just a tilted background. Either way, p[P_POSITION] becomes the reflection's omega. I will add a width check right after convergence and before the centre check. When the check fails, it prints "Final omega fit refused: FWHM …" followed by either "is below two steps of the scan, …" or "is beyond the width of the scan, …". It then returns the empty result, so the caller reports its usual final omega failure.

Both bounds are strict: exactly two steps, or exactly the scan width, still passes. A test should run a coarse scan, 31 steps over 6 degrees, against a 0.25-degree rocking width. It should pin the refusal text, the two-step figure and the centring failure, and check that no reflection is added to the list.